A client on one HTTP/2 connection can open dozens of uploads that each announce a full-size body and never finish. The server accepts and keeps all of that data, and the same happens across many connections. Memory use therefore grows with the stream count times the body limit, on the order of hundreds of MiB per connection, with no overall cap. Request bodies held at once should be bounded both per connection and across all connections. Other streams, such as a plain GET, must still be answered. A legitimate upload should wait and then complete once room frees up, not fail.

Today the HTTP/2 connection sets the per-stream receive window to body_limit and the connection window to 32 MiB, and nghttp2 sends window updates on its own as data arrives. The data callback appends each piece to the stream's request body. Nothing ties the window that goes back to the client to how much body the server already holds. A client can fill up to stream_limit streams, each almost to body_limit, and every connection can do the same. The small-window constants alone do not fix this, because automatic updates keep reopening them.

I want flow control to act as the backpressure, rather than refusing streams. The client sends two chunks at a time on one connection, so refusals would break normal use. The plan has four parts. First, turn off automatic window updates. Second, shrink the windows to 128 KiB per stream and 512 KiB per connection. Third, track per stream what has been accepted into the budgets and what is still owed. Fourth, give window back only as bytes fit a per-connection budget and a shared total budget owned by the Registry. That caps what a connection holds beyond its budget at its connection window. HTTP/1.1 should stop reading bodies under the same total budget, and that path still needs a look. Updates should go out as half of a window is used, so a chunk upload still moves at LAN speed.

There are edge cases. Data that is dropped, either for an unknown stream, after a refusal, or past the limit, must be consumed right away, or the connection window leaks shut. A connection that goes away must give back everything its streams accepted, in the destructor, so waiting connections can proceed. After each read, a grant pass has to retry what is owed, because room may have freed elsewhere. A bodiless GET must not be starved by held uploads.

The test opens 99 never-ending uploads with content-length on one connection. It checks that the client managed to send more than one body_limit but less than four, and that a GET on the hundredth stream still returns 200. A second connection must keep the sum under twice that. A third connection's full upload should stall, then finish with 200 and echo the body size once the first connection is torn down.